The browse list's row cap is a hidden yes/no switch with a 1000-row bound buried in the loader. Each reader stops on a row index that depends on its counter start. The limit should come from each kana group's entry, with today's behaviour kept.

Today `loadlist` takes a `bool capped`. Inside the `readPass` visitor it compares the row index against a hard-coded 1000. Because the counter starts at -1, that index is the 1001st row, and reaching it clears the list and stops reading. The search scan and `forEachNamedRow` do the same kind of index test. So every limit depends on its reader's `counterStart`, which is easy to get wrong. I'll have `readPass` accept an optional row count and stop itself once that many rows are read. The visitors then just return true.

`loadlist` will take the number of listed rows. It will ask `readPass` for one row more, count the rows it visits, and clear the names if the count goes beyond the limit. With no limit it reads to the end. Callers and the header comment need updating. Tests should check that a capped group file with exactly the limit lists every name, that one more row gives an empty list, and that an uncapped file is never cut.